The exported flat functions take a result record as their first argument, but the tests never check what happens when a caller passes none. With nowhere to report, such a call should do nothing at all. It should open or close no reader, send nothing to the reader, leave no subscription, write no output or file, and leave no descriptor open. Separately, TavReader_GetCardData given a buffer too small for the card should refuse before it talks to the reader, so the card is never consumed for a caller who cannot take it. With a large enough buffer it should still deliver the card, zero-filled behind. Both behaviours need tests that hold every function to them.

The output table in this test file, OutputCases, holds each exported function with an output as a lambda taking a TavResult by reference. That works for the existing test, which checks that a failed call leaves the outputs untouched. It cannot express a call with no record, though, because a reference cannot be null. So I turn the row type into something more general, a valid call that takes a TavResult pointer. I rename it ValidCall, since it will also describe functions without outputs, and the existing test then passes &result. The model stocking that makes every output call succeed (a blob, a presented card, a supported card type, the Legic radio bit and transparent mode) moves into StockForOutputs so both tests can share it.

The new null-record test must cover every exported function, not only those with outputs. I add ActionCases for the rest. Some of them need real input files, so before the loop I use the reader itself to save an HWG file and a BLE HWG file, and I write a smart-card ini whose EOF section carries the CRC of the blob text. To make the BLE read succeed, the model needs BLE data in slot 1. The reading functions get file names that do not exist yet, so any file they wrote would show up as an extra folder entry. TavReader_Open must return nullptr, and TavReader_OnCredentialPresented must return 0. Tav_Close goes last so that if it wrongly closed the reader, the earlier rows would still have run against a live one. Tav_DiscoverUsbReaders receives a null handle and a count output.

For each call I pin down every side effect I can observe. The handle counter is checked by calling Next before and after: nothing else should have taken a handle in between, so the second value is exactly one higher. I also check that GetInstance still returns the same reader, that the simulator recorded no phrases, that the reader has no callback subscribers, that the outputs are byte-identical to freshly marked ones, and that the folder entry count and open-descriptor count have not changed. The subscriber handler is protected, so I reach it through a member pointer taken inside a small derived struct. That is a little awkward, but it avoids widening the reader's interface just for a test.

Coverage can drift as functions are added, so the test ends by walking FlatFunctions. Every function whose first parameter starts with TavResult* must have a row. Whether each exported function already returns early on a null record still needs a look on the library side. Any that reaches the reader or opens something first will be caught here.

The second test concerns TavReader_GetCardData. Today, the worry is that a card could be fetched from the reader before the buffer size is checked. If that happens, a too-small buffer means the card is lost. I present a 26-bit card and call with a 31-byte buffer. The expected message is "cardDataOut buffer too small. Required size: 32, provided size: 31.", with line 315. The test also expects no phrases to the reader, the buffer's first byte still at its marker, and bitCount still 99.

A second call with a 40-byte buffer must then succeed. The buffer should hold the four card bytes followed by zeros, and bitCount should be 26. That shows the refusal did not consume or disturb the card.